The server connection has no way to group several statements so that they take effect together or not at all. Callers that must change more than one row in one step, such as making a new order from an old one, can leave half the work on the server if the connection drops partway through. Fault tests also have no hook to drop the connection just before a given statement runs. Both a grouping and that hook are wanted.

Today `Execute` is the only way to reach the server. It records the text in `m_executed`, logs it, and runs it on its own, with no way to begin, commit or roll back a group. A caller that runs several statements in a row has no protection when one of them fails or the connection is lost between them. I will add `BeginTrans`, `CommitTrans` and `RollbackTrans`. All three go through one private `transactionStep` that takes a pointer to the `QSqlDatabase` member function. That keeps logging, recording, error text and `probeAfterFailure` the same for all three and the same as for statements. The step texts "BEGIN TRANSACTION", "COMMIT" and "ROLLBACK" go into `executedStatements`, so tests can compare them exactly.

The edge cases are reconnection and failure. `Execute` probably reopens a dropped connection. For transactions I reopen only on begin, when `m_dropped` is set and `State()` is not 1. A commit or rollback on a fresh connection would have nothing to act on, so those just fail with the closed-object message. If the driver gives a blank error, I set "The transaction failed" so callers always have text to show. A failed commit triggers a rollback. The server would probably drop the work anyway, but this also clears the driver's transaction state.

I will also add a public `beforeExecute` callback, called with the text before every statement and every transaction step. Fault tests can then cut the connection at an exact point. Tests should show that a drop between begin and commit leaves nothing on the server, that a failed commit logs a ROLLBACK, and that the error text is never empty.